App and UI code reads bundled resources (icons, page scripts, filter lists, the splash file) through the `main` layer's bundle helper. That makes lower layers depend on the entry-point target. Resource lookup should be reachable from the app base layer, so views, shell and adblock code can load bundled files without including `main`.

Today the playback bar builds each button icon by joining `app::Bundle::kResourceBase` with "/icons/playbar/" and the image name, then loading it with `Gdk::Texture::create_from_resource`. It pulls that constant from "main/Bundle.h". The same header is used by the browser composition for splash and now-playing resources and page scripts. The adblock launch also uses it, with its own hand-written `g_resources_lookup_data` code. A UI file reaching into `main` reverses the dependency direction. I'll move lookup into an app-base `Resources` (base path, `text`, `pageScript`). Registration stays with `Bundle`, which is probably why the probes now call `Bundle::registerResources()` themselves after `gtk_init`.

In this view the change is only the include and the qualifier. The path it builds, the fallback in the try block and the tinting all stay the same. A test should check that every playbar icon still resolves once resources are registered, and that nothing loads before registration.